Shell::choose_folder guarantees that its callback fires exactly once, reporting a background-task failure if the platform never answers. It does this with its own hand-written, mutex-guarded helper class. That is a one-off copy of an exactly-once pattern the project wants shared across callbacks. The folder picker should keep the same behaviour: one answer, and a failure result when the pick is dropped unanswered. It should get that through the shared mechanism, not bespoke local code.

Today choose_folder wraps the caller's FolderChosen in a FolderChosenOnce, held in a shared_ptr and captured by a lambda handed to choose_folder_impl. The class takes the callback out under a std::mutex with std::exchange, so only the first answer gets through. Its destructor fires the callback with std::unexpected(kBackgroundTaskFailed) if the callback is still there. A pick whose last copy of the lambda is destroyed without an answer is therefore reported as a failure rather than silently lost. None of this is folder-specific. I want to use util::Once<FolderChoice> from util/once.h, which takes the callback plus a factory for the "never answered" value. That lets me drop the local class, the anonymous namespace and the <mutex> include.

I have to confirm that util::Once really gives the same semantics: thread-safe single delivery, and the fallback firing once, when the last copy dies unanswered. A naive copyable functor would fire the fallback on every copy's destruction, so I need to check whether it shares state internally. It must also convert to whatever callback type choose_folder_impl expects. The null-callback defaulting stays as is. Tests should pin three cases: an answered pick delivers once, a second answer is ignored, and a dropped pick yields the kBackgroundTaskFailed error exactly once.